The save tests build their starting point privately. One file holds the books they start from: salesman 张三 at work, his cash account, customers 甲 and 乙, an earlier sale XS0500, a payment FK0500 and XS1000 as the last sales number. The same file also holds the steps that put the sale window into a new sale and fill it. Other tests now need exactly that starting point, for example tests of a customer or document that changes while the window is open. They should use one shared definition, so no copy can drift from what these save tests expect.

Today this test file sets everything up itself. `NewSale` puts `FormBuySell` into 新增 mode for 销售开单, with `BillIndex` 1, `CustomerIndex` 0 and the customer not fixed. `FillSale` types 甲 into `ComboBox5` and 10 into `Edit2`. After the fixture creates the forms, `SetUp` makes 张三 the current user and names him salesman in slot 1. It then inserts his account 现金, the customers 甲 (his) and 乙, 李四's signed sale XS0500 of 100 to 甲, and the payment FK0500 of 20 to 乙, and sets the sales number to XS1000. The expected strings in `SaveRows`, such as "0|XS1000|" before and "1|XS1001|XS1001:10.0" after, rest on exactly those rows.

The sale and payment forms are gaining checks inside the save's transaction. Both check the customer name against the choice held in `FCustomer`. `TFormGetPay` also checks the account, and both check the stored row through `OpenSameRow` against `FBill` or `FMoney`. Tests for those checks need the same books and the same new-sale window, and copying nine lines of inserts into each new test file invites quiet divergence. So I am splitting the setup by what each part needs. The books need `Exec`, `NameSalesman` and `CurrentUser`, all reached from inside the fixture, so they become a fixture method, `StoreSaleBooks`, next to the other helpers in the fixture this file includes. The window preparation only touches the global `FormBuySell`, and the rows of a namespace-scope table must be able to call it. So it goes into a small shared header as free functions.

I considered making the sale helpers fixture members too, but the `TSaveRow` entries are constants built from non-capturing lambdas and function pointers, and they cannot reach a fixture instance. `FillSale` keeps its signature and still drops straight into the table. The new preparation function is wrapped in a lambda in each row. It probably takes parameters with defaults so other tests can name a customer or a fixed customer, and a function with defaulted parameters does not convert to the table's plain callback type. I need to look for any other row in this file that used `NewSale` and give it the same wrapping.

`SetUp` keeps its order: the forms are created first and the books stored after, as before. The shared function has to write exactly the same rows in the same order, because the customer and money indexes it produces are baked into expectations. The payment row hard-codes `MoneyAccount` 2, which depends on 现金 being the second account. The `Owners` query reads `PowerIndex` 1, which depends on 张三 being named in slot 1.

The customer check is an edge worth keeping in mind. `FillSale` types 甲 into the combo, and 甲 belongs to 张三, so the name should be in the list `LoadLists` loads. The check inside the save should therefore pass, and these rows should still store. With `BillIndex` 1 the sale path skips `OpenSameRow`, so the first-receipt row behaves as it did.

The tests pin down that nothing observable moves. `NewDocument` still ends "1|XS1001|0" with the bills at "1|XS1001|XS1001:10.0" and shows 单据新增成功. `DocumentForItsFirstReceipt` through `Button1` ends the same way with no message. The edited-document rows and the `Owners` expectations keep their values on the shared books. If any of these shifts, the extracted setup differs from the old one.